The same "signal a running fulfit and check it leaves the folder clean" block is copied into several output tests, such as the run-endings signal test and the interrupted-run test. These copies can drift apart. Keep one definition of what a clean signal ending means, and have every test use it.

The run-endings test goes through each signal that ends the run. For each, it builds a ProgramJob and records its files. It starts FULFIT_EXE on the rainfall example with "ulimit -c 0;" so no core file appears, waits for temporaries, kills the process and waits for it. If the run exited 0 first, it checks for kRainfallOutputs.size() new visible files. Otherwise it expects death by that exact signal and the original file set. The interrupted-run test repeats the same body but sleeps a delay between await_temporaries and kill, and passes no prefix.

I'll move that body into one inline helper in the shared test header, next to await_temporaries. It takes the executable, the directives, the output count, the signal, a delay in milliseconds and an optional shell prefix. The loop's `continue` becomes an early `return`. The header needs <signal.h> for ::kill. The signal test passes a delay of 0, and the interrupted test passes no prefix. The assertions stay the same, so both tests should pass unchanged, with SCOPED_TRACE still naming each case.